The test for the four department reports (SDM, Personalia, Produksi, Sistem Informasi) repeats each report's width, offsets, line position and section heights as literal numbers copied from the definitions. It only checks that someone copied the numbers correctly. It breaks whenever a definition is tuned, and it never checks that the laid-out page honours those numbers. The test should instead check each report against its own first printed page: headings and first-row boxes sit where the report places them, and the added line falls between the headings and the data. This needs to work for every department, including one with no sample rows.

Today `departmentReportsDifferAsTheirRowSays` carries five extra data columns per row: a width, a label shift, a text shift, a `Line3` origin and a list of three section heights. It compares the definition to `dataReport1()` translated by those shifts. It also uses `textBoxes()` for the text-box shifts and `controlNames()` to check that `Line3` is inserted right after `Label13` and that nothing else is added. `departmentReportsListTheirOwnRows` additionally pins Personalia's `Text1` to a rect built from literal twips. All of this restates the definitions. If a number in a definition is wrong, the test holds the same wrong number, and nothing ties the definition to what the layout engine actually draws.

I want the test to read its expectations from the report itself and compare them with the laid-out document. I lay out page 0 with `layOutNamed(name)`. The page header band should start at the top margin plus the report header's height, and the detail band at that plus the page header's height. For every control in the page header and detail sections, the item on the page should have the control's rect translated by the left margin and that band top. For header controls the text should match too. Detail text is data, so I leave it alone. Using `QVERIFY2` with the control name makes a missing item say which one.

I thought about keeping the base-plus-shift comparison and only dropping the heights. But the shifts are still transcribed numbers with the same weakness. A check against the page covers both the positions and the band stacking in one go. What stays meaningful without numbers I keep: the caption, title and data member match the row, the margins, preview size and fonts match the base, `Label2` carries the department heading, each column label keeps the base text, and the base has no `Line3`. For the line, the useful claim is relational: its top lies below `Label13`'s top and above `Text1`'s. That states its purpose without fixing a coordinate.

The edge case is data. A report with no rows has no `Text1` on the first page, and the other test shows SI's first page has none with the plain sample. The sample apparently leaves one department empty. So in this test I fill the sample and then add an employee in D03 (probably the empty one) plus a matching `Cuti` row, because the report probably draws on leave data as well as `Pegawai`. The `TestDatabase` has to stay alive while the layout runs. I should confirm that `layOutNamed` reads through the same connection. The insert must use the column order the `Pegawai` table actually has.

With that in place, `textBoxes()` and `controlNames()` are unused and go. The literal Personalia `Text1` rect in `departmentReportsListTheirOwnRows` is now covered by the per-control placement check, so I drop it. The rest of that test stays, still asserting SI's empty first page on the unmodified sample. `columnLabels()` is still needed for the text check.

The test should pin down three things. Every page-header and detail control of the first row lands exactly at its twips offset from the margin and band top. The header texts and headings are the ones defined. `Line3` sits between the headings and the first row. None of this should depend on the particular numbers a definition happens to hold.